The Qt UI sources have drifted from the project's formatting style. Some lines run past the column limit, short if/else branches are split across lines where the style keeps them on one, and similar spots in other files are inconsistent. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

In TfrmProfiles three places do not match what the formatter produces. In Reload, the statement that builds the list icon from the "network-wireless" theme icon, falling back to SP_DriveNetIcon, is one line that runs past the column limit. In Rename, the std::optional<QString> declaration that calls hooks_.Input is also too long. In Properties, the if/else-if that picks the explanation text for WlanError::kFileNotFound and kNotSupported puts each short body on its own line, but the style keeps a short if and its statement on one line.

I want the formatter's exact output, not wrapping by hand. If I chose my own breaks, the next formatter run would move them again and add noise to later reviews. So the two long statements break after the `=` with a continuation indent, and each branch of the if/else chain goes onto one line. Neither branch has braces and each body is still a single assignment to `why`, so the control flow does not change. The same pass touches other UI files in the same way: long calls and lambdas get wrapped, short function bodies get joined onto one line, nested ternaries are aligned, and `protected:` gets the access-modifier indent. I don't think any of them need a different treatment.

Nothing here should change what the dialogs do. The existing tests, including the window tests whose formatting also moves, should pass without any edits to their assertions. The useful check is that running the formatter in check mode over these files reports no differences afterwards, and that the build still compiles cleanly.